Formatting a Python datetime as RFC 3339 text through `date_to_str` currently folds the hour, minute and second into a seconds-of-day count, only to split them apart again before writing the digits. I want the formatter to accept already broken-down calendar fields directly, so datetimes are written from their own fields. Output must stay byte-for-byte identical, and existing callers that hold an `Instant` must keep working.

Today `format_rfc3339` takes an `Instant` and recovers the clock fields from `t.secs` with `/ 3600`, `/ 60 % 60` and `% 60`. The datetime conversion path builds that `secs` value as `hour * 3600 + minute * 60 + second`, so formatting a datetime multiplies and then divides for nothing. I will make the field-based form the real implementation: a `CivilTime` overload that reads `t.hour`, `t.minute` and `t.second` straight into the packed digit words. The `Instant` overload becomes a thin wrapper over `civil_time(t)`. I prefer this to adding a second full formatter because it leaves one body to maintain. The 0..9999 year guard and the `leap ? 60 : ...` rule stay in the shared body. I still need to confirm that `leap` is computed from `CivilTime` data, and that `civil_time` reports a leap second in a way that check sees.

Other code has to follow. The datetime converter needs a `py_to_civil` that fills a `CivilTime`, with `py_to_instant` built on top of it. `UtcDateTime` probably carries `fields`, so `truncate_to_day` calls `instant_of(date.fields)` and `date_to_str` formats `d.fields`. Tests should pin identical output for midnight, 23:59:59, nanosecond fractions, year 0 and 9999, and the `Instant` overload's leap second written as 60.